When modeless message boxes cascade, each new one should be offset from the last by exactly one real title bar, so the previous box's title stays visible. Today the offset comes from the style's idea of a title bar. On many window systems that value doesn't match the actual decoration, so boxes overlap badly or drift too far.

Cascade currently sets the step to the larger of 16 and style()->pixelMetric(QStyle::PM_TitleBarHeight). That metric describes the style's own title bars, which are the ones drawn for MDI subwindows. It does not describe the title bar the window manager puts on a top-level window, so the step often doesn't match what the user sees. The last box, g_pLastModeless, is already visible at this point, so its frame is known. The difference between geometry().top() and frameGeometry().top() is the actual title-bar height the window system gave it. That is a better measure than any style metric.

When that difference isn't positive (no decoration, or a platform that doesn't report frames), I fall back to a fixed, usual step of 28. I'm not falling back to the style metric, because it is the very number that was wrong. A test should check two things. First, that a second box lands one measured frame-top below and to the right of the first. Second, that an undecorated first box yields the fallback step.